With key preview on, a form's key-down handler sometimes fires more than once for a single keystroke. This happens when the focused control does not take the key. Each physical key press should reach the form exactly once, so that form-level shortcuts and key logging stay correct.

The filter now accepts any KeyPress whose target is the form itself or a descendant of it in the same window. Qt passes a key the focused control ignores up to its parent as the same event. That parent is also a descendant, or the form, so the filter matches again at each step and calls into the form repeatedly. Checking "is this inside the form" cannot tell the first delivery from the propagated ones. So I only accept the event where it is first delivered: the application's focus widget, or the form when nothing has focus. The existing same-window test stays, which keeps a focused widget in another window from feeding this form.

One consequence is that a key sent straight to a widget without focus is no longer previewed. Tests that fire keys at a specific widget probably need to focus it first. A test should press a key the focused child ignores and assert the form records it exactly once. It should also cover a form with no focused child. The test form's recorder should skip the Shift, Ctrl and Alt codes, since those keys arrive as key presses of their own.